The batch recorder can only write AVI files. It cannot record a list of shows to a video tape recorder, so shows for tape have to be played out one at a time by hand. I want a tape mode for the batch. It should drive a recorder on a serial port, with the chosen tracks, start timecode and holds, or ask the operator to start recording when there is no port. Each show is slated and played forwards, then backwards, and each pass goes into the edit log. The batch must end cleanly however it stops. Port and tracks should come from the document's recorder setting.

Today the batch code handles only AVI mode. `RunAviBatch` resets the document, reads each show and writes its passes. When a show cannot be read, it sets `failedShow` and returns straight away. That leaves the failed show's state in the document and tells the progress object nothing. `BatchSettings::FromProfile` takes the port from the profile's VTR port entry and never fills in the video and audio tracks.

A tape batch needs several things the AVI path never needed. It must open the recorder link and set the tracks and the in and out points. It must start an auto edit, wait until the recorder reports that it is recording, and play each show live. It then logs each pass's in and out from elapsed wall time, not from frame counts.

I plan to share two steps between both modes. The first reads a show into a cleared document. The second ends the batch: it resets the document to a new one-scene show and calls a new `Finished` hook on the progress object. With that in place, every way the batch can end, including a failed read, looks the same to the window.

Port and tracks belong to the document's recorder word. The port sits in the low byte, with video, audio 1 and audio 2 as bits 8, 9 and 10. So `FromProfile` takes that word, and a `RecorderWord` method packs it back. The start timecode is also kept as the text the user typed, because the no-port message repeats it exactly.

Testing this against a real clock would be slow and flaky, so the monitor, player and operator go behind a stage interface. The test stage keeps its own millisecond clock. Waits advance that clock, and a play advances it by the show's length at 25 fps. The play returns the last frame, or a chosen stop frame to simulate an early stop. The recorder is the existing `VtrEmulator`, so I can check the exact packets it receives. For two 250-frame shows with reverse on, these are the track select, the in and out timecodes, the auto edit, two status polls and a final STOP. The test also checks that the link is closed at the end, that there is exactly one beep and one `Finished` call, and that full screen has been left. It checks the slate and pass messages in order, and that the edit log text is exact to the frame. After the last show the document must hold a new 300-frame show with no path. The warm-up draws each active-camera key and then returns to where the show stood.

Several edge cases need their own checks. With no port, the operator is asked with the text as typed, nothing is sent and there is no beep. A pass that stops well short of its end writes no log line, sends STOP and fails on that show. The slack at the far end is exercised at both sides: stopping at frame 247 counts as played through, while 246 does not. If a key is pressed while the recorder never starts, the batch sends STOP and plays no show. A port that cannot be opened gives an error naming the port, and the batch still finishes and resets the document.

Elapsed time is turned into frames using whole milliseconds per hundred frames, which drifts ten frames an hour at 30 fps. I want that drift pinned down in a test too, along with the 25 and 29.97 fps values and the recorder word round-trip.